Keeping the per-month and per-bill voucher totals in step is slow when one statement changes many vouchers. Deleting an account with a hundred thousand vouchers, for example, makes a hundred thousand separate changes to the totals. On an engine that supports it, the totals should be updated once per statement, grouped by month and bill.

Today the Dialect interface offers only CreateTrigger, which builds a FOR EACH ROW trigger. KeptTotals creates row triggers on MoneyTable that adjust AccountMonth and Bill for every voucher row touched. The server dialect can run a trigger once per statement and read the changed rows as transition tables. I am adding two virtuals to Dialect: HasStatementTriggers, which returns false by default, and CreateStatementTrigger, which returns an empty list by default. Only the server dialect overrides them. I am keeping them virtual with defaults rather than pure, so the file engine needs no change and keeps its row triggers.

The trigger body refers to the tables as NewRows and OldRows. An UPDATE trigger sees both tables, so its body unions the new rows with the old rows negated. The caller has to drop both the row triggers and the statement triggers, and skip the MoneyTable row triggers when statement triggers exist. The bill triggers stay row-based. A migration step should re-create the triggers on the server. Tests should check that the totals match a full recount after bulk inserts, deletes and updates.